The table art tests only ever check a 1280×720 window. A player can size the window differently, and the table screen's design space follows the window. Labels at other sizes are never checked to read where they are drawn. The table test fixture needs to run a table at a chosen window size.

Right now the fixture's SetUp calls EngineTest::SetUp(), which builds the harness at the default size. The design space is also the default, so every table art test sees one window shape. To test another size, a derived parameterised fixture needs a window size it can set in its constructor, before SetUp runs. I'll add windowWidth and windowHeight members, defaulting to 1280 and 720. In SetUp I'll call applyDesignSpace with them and make the EngineHarness myself, passing the window size, kDesignWidth and the computed designHeight.

Building the harness inside the fixture keeps the size choice local, so the base EngineTest doesn't need changing. applyDesignSpace probably sets global state, so TearDown must put it back to 1280×720 after destroying the engine and UserDefault. Otherwise later tests inherit the wrong design height. A parameterised test should pin this down: seat the players, fill the board, chat and panels at each size, and check that every label reads where it is drawn.